The high-score store can lose or clobber tables. When one copy of the game holds the store's lock but is suspended or stopped in a debugger, another copy waits for a while and then writes anyway, so its save can later be undone. While it waits, the windows freeze and nothing tells the player why. A pipe where the store should be can hang a read, and a symbolic link to the store may be replaced by a plain file. A change should never be written without the lock, the wait should keep the UI responsive with a busy pointer, and only a regular file, or a link to one, should be treated as the store.

The tests drive a helper process through `Run` and `Start`. `Run` treats the helper as hung if it has not finished in 15 s. The kill test repeatedly starts an `add`, kills it at a random moment, and checks that `show` reports one whole table that is never older than the last one seen. What it cannot check today is whether a save that already finished survives, because `add` prints nothing. Coverage is also thin around the lock. Nothing covers a holder that is alive but stopped, a save that gives up waiting, or a store path that is not a plain file.

The root problem is the waiting policy. A stopped process still looks alive to `QLockFile`, so no stale-lock detection rescues the waiter. Judging by the behaviour I want to rule out, the store probably gives up after a fixed wait and writes without the lock. That is exactly how a resumed holder ends up writing its older view over another copy's entry. I considered just making the wait longer, but any fixed fallback reopens the race. So the rule becomes: never write without the lock. A change that cannot get the lock in time is dropped rather than forced. To keep the game usable during that wait, windows' events keep running and the busy pointer is shown, then cleared. To test this without a long wait, the store needs a way to set its wait. I plan a `QtSettingsStore` constructor taking a `std::chrono::milliseconds`.

For the path itself, the easy choice of an atomic write-and-rename replaces a symlink with a regular file. Opening a FIFO for reading blocks until a writer appears. I want to check what the path is before touching it. A pipe, directly or through a link, reads as the default table at once and is never written. A link to a regular file is followed for both reading and writing, and stays a link.

Test-side changes follow from this. The helper's `add` should print each total after its add returns. The kill test then parses the last printed line as `finished` and asserts the shown table is at least `max(stored, finished)`, so a save the writer already completed can never vanish. If nothing was printed, the parse yields a negative number and the check reduces to the old one. The read-only test now expects the three totals printed even though nothing is stored, which shows that printing marks a return, not success. The `Run` limit goes to 25 s. That is still under the time Qt waits before treating an empty lock as stale, which the tail of the kill test relies on, and it leaves room for a loaded machine.

The new tests pin the three behaviours. For the stopped holder, the helper gets a `stop` mode that takes the lock, signals readiness, and stops itself. The test gives Bob's `add` up to 12 s, longer than a copy used to wait before writing anyway. Then Ann gets SIGCONT, and `show` must list both Bob and Ann. For the live holder, the test holds `.update.lock` itself with a 1000 ms store wait. A timer at 300 ms samples `overrideCursor` and expects `Qt::WaitCursor`; afterwards there is no override and the conf file is empty. The file-kind test loops over a plain pipe, a link to a pipe, and a link to a file, checking what `show` returns and that link-ness and file type are unchanged.

Edge cases worth keeping in mind: the ready signal from `stop` must come only once the lock is held. The cursor must be restored on every exit path, including a timeout. The pipe check must not open the FIFO before deciding, or the test itself hangs.